Opening a large DXF drawing is slow, because every object's fields are read in full while the file loads, even though most of them are never looked at afterwards. Plain entities should be able to wait until they are first opened, so that the drawing opens quickly. Nothing visible may differ. A postponed entity must still end up in the right model or paper space block, in file order. When opened, it must carry the same fields, extended data, extension dictionary and reactors as before, and it must count as unchanged since reading.

Today `odDxfFinishReading` does all the reading at once. The `readObject` lambda runs `dxfInFields`, reads a block definition's BLOCK fields, sets the extension dictionary and the persistent reactors. The `readXData` lambda reads the extended data chain once the APPID table is known, then calls `clearModifiedSinceRead`. Both run for every object. The database can now hold stubs that carry only a class, an owner and the index of the record's 0 tag, and it makes the object when it is first opened. That making step calls back into the file's reading, so the reading code has to be callable on its own, one object at a time, after loading has finished.

So I move the bodies of both lambdas into free functions, `readOwnFields` and `readXDataOf`. The lambdas become thin calls to them, and the loading behaviour stays the same. A new entry point, `odDxfReadDeferred`, builds an `OdDxfRecord` for the object from the tag index, hands it to the object, and runs both functions. A deferred stub keeps no record, so I need `recordAt`, which takes the tags after the 0 tag up to the next 0 tag. I should check that this span has the same shape as the spans the normal reader stores, without the 0 tag. The entry point catches `OdDxfError`. The tokenizer has already checked that the numbers in such records read, so a refusal should not happen; if one does, the object keeps what was read before it and keeps its record as read. Throwing from inside an open would be worse.

The name cache is a local `OdDxfNameCache` in `odDxfFinishReading`, and it is gone once loading returns. Deferred reads happen later, so the cache has to live on the document; I pass `&doc.names` instead. Cached layer and line type names only stay correct if the symbol tables do not change first. The database side makes every deferred object before a record or table is added, so that holds, but renames and erasures also need a look there.

Two places in the finishing code would open entities and so defeat the deferral. The first is the search for the model and paper space blocks, which walks `doc.entities` and opens each one to read group 67 and the owner. For a deferred stub I read those from the file through `recordAt` instead. The second is the placement loop. A deferred entity from the ENTITIES section goes through a new `placeDeferred`. It takes the stub's owner, or else `ownerIn` with `lastOwner`. If that owner does not open as a block table record, it falls back to paper or model space by group 67. It then stores the owner with `setDeferredOwner` and appends the id to the layout. Deferred stubs that are not in ENTITIES are skipped. The deferred record has no `blockBegin`, so probably only entity classes such as lines, arcs and text get deferred; block table records must never be among them.

An alternative is to make everything at the end of loading in a cheaper way, but the gain comes precisely from never parsing what nobody opens. The other route, keeping the eager path and deferring only extended data, saves little.

Tests should open a drawing and compare a deferred entity against an eagerly read one: fields, layer and line type, extended data, extension dictionary, reactors and owner. They should check that the entity is not marked modified after it is opened, and that the model and paper spaces are found when the first entities in the file are deferred. One case needs an entity whose owner handle is missing or is not a block record, which should land in model or paper space according to 67. Another should rename or add a layer after loading and check that a deferred entity still shows its original layer.